In the WeekStats HeatColours test, the trailing comments on the expectation lines do not line up. The two shorter lines have their comments one column to the left of the comment on the longer line beneath them. Tidy the alignment so the expected RGB notes read as one column and the test is easier to scan.

The HeatColours test checks WeekCellColor against four expected values. Three of the lines carry trailing comments that spell out the RGB meaning. The lines for (8, 8) and (4, 8) are two characters shorter than the line for (1, 255), but they have two spaces before their comments where it has one. So the first two comments end up one column left of the third. Probably a formatter or a reviewer flagged this. Nothing about behaviour is wrong: the expected constants and the explanations, including the note that 127.5 rounds to even, stay as they are.

The fix is purely whitespace. I add one space before the comment on each of the two shorter lines so they align with the comment on the (1, 255) line. I won't touch the (0, 8) line since it has no comment. There's nothing new for a test to pin down. The existing expectations keep asserting the same colours, and the test should still pass unchanged.